The node and element number labels eat memory. Every character compiled into a display list keeps its own copy of the glyph bitmap, which in Mesa comes to kilobytes per character, so large meshes make the label lists huge. Labels should draw the same text at a few bytes per character.

Right now a label calls glutBitmapCharacter for each Latin-1 byte while its list is being compiled, and Mesa stores the bitmap every time. The old size estimate in mesh_list_bytes puts that at about 2.8 kB a character. The fix is to compile each glyph once, as its own display list at base + b for every byte, and have labels set glListBase and issue one glCallLists over their Latin-1 bytes. GLUT's pixel-store settings are client state and do not get compiled, so each glyph list holds only the glBitmap. Byte 0 is a problem because GLUT draws nothing for it, which would leave a hole in the range. I'll give it an empty glBitmap with zero move so every byte has a list. Lists are per context, so I need a GlyphListsCompiled check, not a global flag. Compiling can't happen inside another glNewList, so LabelCompilation compiles the glyphs before it opens the label's list.

A test should check three things. Glyph list b holds exactly glutBitmapCharacter(b), and list 0 holds a zero glBitmap. The node label list has one glListBase and a glCallLists per label, but no glutBitmapCharacter. Rebuilding the labels, or running "Novo", must not recompile the glyph lists or delete them. The recorder's Expand and Text also need to follow glCallLists names offset by the last glListBase.